Our includes still use the old doubled layout. Examples are "ZavEdurov/ZavEdurov/..." for the core telemetry library and "ZavEdurovAnalytics/ZavEdurovAnalytics/..." for analytics. The sources now live under an sdk tree: telemetry, analytics, and the bench helpers. Every test, bench and library file that includes these headers should point at the new locations so the project builds against the reorganised tree.

This test file is one of the ingestion tests, probably covering the collector and HTTP clients. Its includes go through "ZavEdurov/ZavEdurov/Internals/...": the HTTP client, the collector and ZavEdurov ingestion headers, the common schema log, the user-defaults helper, the start-service log, the ticket cache, the utility header and the platform crypto header. Once the headers sit under "sdk/telemetry/", those paths no longer resolve. The fix is a mechanical prefix swap. The rest of each path stays the same, so "Internals/Util/Platform/ZECrypto.h" keeps its subfolders. The local "ZETestSupport.h" and "ZEFakeTransport.h" includes stay as they are. I could add an include directory pointing at the old root so the old spellings keep working. I would rather spell out the real path, so the project root stays the only search root and nothing depends on a compatibility alias.

The same rewrite has to land in every file that uses the old prefixes. That includes the collector and HTTP ingestion sources, the other tests, and a header that pulls in the channel group and epoch/sequence types. Analytics includes move to "sdk/analytics/", and the bench include "bench/telemetry/BenchSdk.h" becomes "sdk/bench/telemetry/BenchSdk.h". No behaviour changes. The check is that everything compiles and the existing tests pass unchanged, plus a search for any leftover "ZavEdurov/ZavEdurov" or "ZavEdurovAnalytics/" include strings.